When a day page comes with a text far longer than any real day's, such as a title of megabytes, the whole text is stored as it is. It should be cut to a sane length when it is recorded. The cut should not be silent: the day's note and the log should say which columns were cut, how long each was on the page, and what limit was kept.

Right now RecordPage takes the page's texts and stores them through StoredDayTexts without any bound. Probably a huge hostile title then gets read back at full size by later readers, such as the gallery and the rendered page. Once StoredDayTexts cuts every column but the photo file name to MaxDayTextChars, taking care not to split a surrogate pair, the recording side only has to report the cut. I ask OverlongTexts for the same page. When it returns something other than empty, I build a note that starts with the day's ISO date and fills Msg::TextsCutAtRecording with the limit and the list of cut columns. I add it to the log only when m_request.logDays is set, stamped the same way as other log lines. I always emit it through PageDateNote.

The note still gets reported when the page is otherwise recorded normally, because I place it before the outcome switch. The message text Msg::TextsCutAtRecording still needs an entry in the message catalogue. Tests should pin down what OverlongTexts reports (each column with its length on the page) and that the kept text is exactly the limit, or one character shorter when a non-BMP letter would be split.